While an HTTP/2 session rests, the blocks it keeps, such as its HPACK entries of some 50 to 100 bytes each, are rounded up to power-of-two size classes and can waste up to half their size. Finer classes are wanted so that resting connections hold less memory.

Today `ClassBytes` returns `32 << index` across 8 classes, so a block plus its header is rounded up to the next power of two. That wastes up to half of each block, and it hurts most for the small blocks nghttp2 keeps while resting. I want half-power-of-two steps (32, 48, 64, 96, … up to `largestKept`) so rounding wastes at most a third. I am choosing an explicit table over computing the steps because it is clearer. Static asserts tie its length to `classCount` and its last entry to `largestKept`. Those asserts live in the implementation's anonymous namespace, so `classCount` has to become public.

Because sizes above `largestKept - headerSize` already return `bigClass`, the search in `ClassOf` always stops inside the table. It no longer needs a count argument or a fallback. Blocks made while building stay `bigClass`. The tests should pin which size pairs now share a class and which do not. The 3000/4000 case has to change, because those two sizes now fall in different classes.